Each provider's quotes are checked only against themselves and against the current set. A single provider that drifts far from what the other providers report can still have its values merged and served. Quotes from one provider should be held back when they disagree with the other providers by more than a configurable percentage tolerance. The update report should say how many values were held back for each provider, so operators can see which source is out of line.

Today an update runs in this order: the incoming set is checked, held-back jumps are handled, the result is merged into the current set, installed and saved, and the accepted quotes go to history. UpdateState keeps the held jumps, the operator codes and the unrecorded history rows. Nothing in it remembers what the other providers last reported, so a value cannot be compared across sources. I'll add a board to UpdateState that keeps every provider's latest quotes and marks which ones are held back. It belongs in the persistent state, not in a local variable, because it has to outlive a single provider's update. The cross-provider check goes after the incoming-set checks and before the held jumps, and the doc comment needs to describe that new order. UpdateReport gets a per-provider count of held values so callers can log it.

The tolerance comes from configuration as consensus_tolerance_percent and flows into ServiceOptions through ApplyConfiguration. I still need to check how the board reads that value. Edge cases: a code that only one provider quotes has nothing to compare against, so it should probably pass. A provider's newer set has to replace its older quotes on the board. Tests should pin down that a lone outlier is held and counted under its provider, that values inside the tolerance merge normally, and that a rejection leaves the previous set in place.